Hooking an imported function in the test fixtures is noisy. Each call site has to cast the replacement to a void pointer and then cast the returned original back to the right function-pointer type. That double cast is repeated in every suite and hides mistakes. I want hooks to be installed with the types checked at compile time, leaving the test setup short and readable.

Right now every fixture's SetUpTestSuite calls HookImport with a DLL name, an export name and a replacement. The replacement is reinterpret_cast to void*, and the returned original is reinterpret_cast back to a typedef such as SetTimerFn or KillTimerFn. The ConfigureDialog fixture installs four hooks this way: SetTimer, KillTimer, MessageBoxA and ShellExecuteA. The help and message-chain suites repeat the same pattern. Because the casts hide the types, a replacement whose signature does not match the real function still compiles. The file also keeps a MessageBoxFn alias that is only there for a cast nobody needs, since the original MessageBoxA is never stored.

I plan to make HookImport a template over the function-pointer type. It will take the replacement as that type and return the original as that type. Call sites will then name the type once, or let it be deduced where the result is discarded, as for MessageBoxA and ShellExecuteA. Adding a typed wrapper in each file would only move the casts around, so a single generic helper is better. With this change MessageBoxFn can go. The shared HookImport declaration needs to change, and every remaining caller needs updating. The wrapper should still pass through a null when the import is not found, so the existing ASSERT_NE checks keep working. Tests should still show that calls get recorded and then forwarded to the real functions.